When a career plan has no levels, the new-partner dialog shows the partner's problem text in its error label the moment it opens, before the user has done anything. The dialog should open clean. That complaint should come only when the user presses OK, as the dialog's other checks do.

Today the constructor of TfrmPluginNewPartnerDialog fills FLevel from FPartner.Levels(). If that list is empty and FPartner.Problem() has text, it writes the problem into FError and shows it at once. So the dialog opens already marked as an error. The message sits there while the user fills in the address and currency, and it is not tied to any attempt to confirm. A plan without levels is really a reason to refuse OK, not a reason to greet the user with an error.

I drop the early error display and simply add whatever levels the plan has. The comment should say that an empty plan is reported at OK. The OK handler probably needs to check FPartner.Levels() or FPartner.Problem() and show FError there, and I need to look at it to confirm it does. A test should open the dialog with a plan that has no levels and check that FError is hidden at first. It should then check that pressing OK shows the problem and does not accept.